While a file is being wiped, its own name keeps pointing at content that is partly overwritten. If the wipe is stopped, fails, or the process dies mid-way, that name is left holding damaged data, and nothing records that a wipe was under way. The file should move out of its name before any overwrite, be restorable after a clean failure, and an interrupted wipe should be finishable later.

Today HVRemoveWipedFile renames the file only at the very end. It truncates the file to 0 and syncs it, then renames it to a random name of the same length in the same folder using an HVFastRandom, syncs the folder, and removes it. Every overwrite pass therefore happens under the user's own name, and a crash leaves no trace of the pending wipe. I will move the rename ahead of the passes. A new HVSetAside first records the wipe durably in the data folder, then renames the file to ".hvwipe-<token>" without replacing any name, checks that the new name still holds the opened file, and syncs the folder. It returns an EHvncResult so that CWipeManager can restore the mode and fail cleanly.

HVPutBack returns the original name on failure. It also never replaces a name, so it returns false when someone has taken that name in the meantime. HVRemoveWipedFile then no longer needs rng. It removes the aside name only after checking that the name still holds the target. On the manager side, I split out OverwriteAndRemove, refuse early with HVNC_CANCELLED if the stop signal is already set, and finish leftover pending wipes once per process. The ordinary-user tests need a data folder that nobody can write, and they should pin down that a stopped wipe leaves the file under its own name with its read-only mode.